Two check tests are skipped under the emulator: the one where the agent stops answering and the tree-age warning has to be named, and the one where the agent cannot be probed and must not be counted as down. The first launches the agent simulator directly by path, which fails when the tools have to be started through a runner. Both tests should run in emulated builds too, so that cross-built binaries get the same check coverage as native ones.

AgentThatStopsAnsweringIsAWarningNamingTheTreeAge forks a child and calls execl on the path from testutil::toolPath("raidc-agent-sim") with a single "serve" argument. In an emulated build the simulator binary is probably not directly executable on the host, and a bare path cannot carry a runner prefix. That is likely why the test is guarded with SKIP_UNDER_EMULATOR. I want the child to exec a whole argument vector instead, built by a testutil helper that takes the tool name plus {"serve"} and puts any runner in front. I will copy each std::string's data() into a null-terminated char* vector before the fork, so the child only redirects its output and calls exec. I will use execvp so that a runner named without a full path can still be found on PATH. The _exit(127) fallback stays.

The probe test only installs a health file, changes socket and tree permissions and then runs the check, so I believe its skip can go once the runner handling is in place. That is worth confirming when the test runs. Whatever defines RAIDC_TOOL_RUNNER also has to be set up for emulated builds. The watch memory test should then treat those builds like sanitizer builds, because the emulator's own memory shows up in its figure. Both tests need to pass natively and under the runner, and the simulator must still create RAIDC_CMD_SOCKET_PATH within the existing polling loop.